Replacing backwards goes wrong when the replacement is not the same length as the searched text. With several occurrences on one line, some are skipped or land in the wrong place. This also happens when the scope ends partway through that line. Examples are turning ", " into "," in a DATA line, deleting text, or inserting something longer. Every occurrence in scope should be replaced exactly once, in either direction. The count should be right, prompts should point at the right place, and the selection should end on the last replacement made. Otherwise a bulk edit of a program silently leaves occurrences behind.

Replacing goes through `searchReplace`, which takes the `Lines` text, a plain pattern, a `SearchRun` and an asker callback. The existing tests cover forward runs, prompting, and replacing text by itself. Nothing yet exercises a backwards run whose replacement changes the line's length. That is where the bookkeeping is fragile. Replacing right to left shouldn't move anything still to be searched, yet the scope's end and the point to resume from are probably kept as columns. Once the line has grown or shrunk, those columns point at the wrong characters. The result would be missed occurrences, a wrong count, or a selection left in the wrong spot.

I want the first test to be concrete. It covers ", " to "," on a DATA line, both with "replace all" answered at the first question and without a prompt. It covers deleting every "a" from "aaa", and removing `"; "` between Japanese strings so the wide characters are involved. It also covers "," to " , ", a longer replacement. In each case the line must come out fully replaced and the count must match. The last replacement backwards is the leftmost one, so the selection must sit on the replacement text at the first occurrence's column. A separate case puts the scope's end inside the line. In "a a a a|a", with the caret at column 6 and no entire scope, the three "a " before it go and the text behind it stays, leaving "a|a". The end moves left with each deletion, so this is the case most likely to break.

Hand-picked cases won't find the combinations I haven't thought of, so I also want a randomized check against a simple model. The model joins the original lines with "\n" and finds the non-overlapping occurrences in each original line. It keeps those inside the scope: the selection when selection-only applies and the selection isn't empty, otherwise from the caret forward, or up to the selection's start backwards, or everything. It reverses them for a backwards run. Each occurrence's current offset is its original offset plus the length change of every replaced occurrence before it in the text. That matches what the editor should do. Text inserted by a replacement is never searched again, and a replacement containing "\n" just splits the line.

The model also has to follow the prompt answers. It counts each occurrence reached, and records where it asks and what is selected while asking. Cancel stops and leaves the selection on the question. Skip moves on. ReplaceAll stops prompting. When the run isn't replace-all and no ReplaceAll was given, it stops after the first replacement. If anything was replaced and the run wasn't cancelled, the selection ends on the last replacement.

The random inputs draw from "a", ",", "b", a space and "あ". That gives short repeating patterns, adjacent matches and characters beyond ASCII. There are one to four lines, a non-empty pattern of up to three characters, and a replacement of up to four that may contain a newline or be empty. Selections are sometimes empty, and all direction and scope flags are drawn at random, along with a short queue of answers. A fixed seed and 4000 rounds keep it repeatable. On failure the message prints the first line, the pattern, the replacement and the flags, so the case can be rebuilt by hand.

The test compares four things: the resulting lines, the returned count, the positions asked about, and the final selection. Some cases may differ only in where the editor asks, so comparing the lines alone isn't enough. Whatever fixes the search code has to make all of these agree. I'll check the forward direction against the model too, rather than assume it is already right.